When a reindex fails partway, for instance because the disk fills up, the index file is left half-built. The file is truncated and rewritten, so its trees are broken. A failed reindex should instead leave each index file exactly as it was before, or as the completed reindex would write it, with every tag still sound.

The disk file's cvTruncate checks access, drops the read cache and cuts the file. It records nothing about the bytes it discards. The undo log (undo_) already keeps pieces of the file so that a failed change can be put back. Writes are probably logged before they overwrite, but a truncate below the size the log started from throws away bytes that a rollback could never restore. Reindex is about to run inside a whole-or-nothing rebuild, and it truncates to the header size first. So cvTruncate must save what the cut removes. I take the current file size and limit the end to undo_->size, because bytes past the original size were never the file's own. When the end is greater than the new size, I read the range from the new size up to that end and push it as a piece. A short read raises cvErrTruncateFailed. A failed size query raises cvErrGetFileSize.

I log only when undo_ is active and the cut goes below undo_->size. Every other truncate costs nothing extra. The rebuild wrapper needs to limit the size of the file it keeps in memory. On rollback, the MDX reload has to drop each tag's tree and re-point its header page from the file's tag table. The test should fail the reindex at every write, one by one, and check that each file is either byte-identical to its state before the reindex or to its state after it. It should also check that the tags stay correct.